Every cached key-info answer currently costs a check of the emulator connection, so a pass over many existing keys pays an extra system call per key. Keep cached answers cheap for keys that exist. A cached "no such key" answer must still never outlive the emulator that gave it.

Right now cachedKeyInfo, on a hit for SMC_CMD_READ_KEYINFO, calls connectionCurrent() every time. If the emulator is gone, it disconnects and returns nullopt. That poll costs a system call per lookup, even when the key exists. A found key is read right after its info, and that read reaches the emulator anyway, so it discovers a departed emulator on its own. Only a cached failure result is the danger: after a "no such key" nothing further is called, so a stale negative answer would hide a key that a restarted emulator now has. So I poll only when found->second.result is not kIOReturnSuccess.

The cost is that a positive cached answer from a dead emulator now reaches the read. That read may report kIOReturnNotResponding once before the next call reaches the new emulator. The restart test has to allow one such answer and then require the return code that machine.secondFan gives. The follow-up read must still match.